Our H.263-to-H.264 re-encoding produces one continuous stream. Wherever the movie later inserts a blank picture, or an H.264 section interrupts the H.263 pictures, the re-encoded pictures that follow still depend on earlier ones. They cannot be decoded from that point. Senders need a way in the packet header to request that a picture be re-encoded as a key picture (SPS, PPS, IDR), so that playback can restart cleanly there.

Today the flags byte at offset 11 uses only 2 for the last frame and 4 for the first frame, with the type shifted left by 3. Bit 0 is free. I'll define it as "key picture wanted", add an isKeyWanted() accessor beside isFirst() and isLast(), and update the header comment. The sender knows where the movie holds a blank picture, so it should decide where key pictures go. Leaving this to the encoder's scene-cut or GOP logic would put them in the wrong places. Callers write the bit into the flags byte directly, so makeFlags can keep its signature. The processor has to pass the bit on to H264Encoder::Encode. That means forcing pict_type to I and turning on x264's forced-idr, so the forced picture is a true IDR behind repeated headers, not just an I slice.

Another restart point needs no flag at all. When an H.264 packet passes through, the H.263 pictures after it start a new section. Resetting the decoder's recorded width and height probably makes the next transcode start as a key picture. The oversized-packet path needs the same reset. The test should push a mix of packets: a flagged H.263 picture mid-run and H.263 pictures after an H.264 one. It should check that exactly the first picture, the flagged one, the H.264 one and the one after it begin with parameter sets and decode in a fresh decoder, while the others do neither.